The string table has no entries for the tip-of-the-day texts, and none for the messages shown when a typed whole number or decimal number falls outside its allowed range. Those features need them. Meanwhile the "Open" title, the "All files" filter and the untitled document name are hard-coded in French. New documents come up as "sans nom" and the open dialog speaks French, whatever the user's language.

Right now the string identifier enum has three framework-style entries: Untitled (61443), OpenDialogTitle (61440) and AllFilesFilter (61442). They hold French text. The open dialog builds its title and its "every file" filter from them, and the untitled document name probably comes from the first. In the app code I'm replacing the dialog title and the filter with QCoreApplication::translate("QFileDialog", ...), so Qt's own catalogue localises them. That makes the three ids dead weight, and I'd rather drop them than keep French strings around. The document's untitled title should become "Untitled". Whatever reads Untitled still needs checking, and the Documents test has to expect "Untitled" and "Untitled[*]".

I also need new ids. FirstTip is 2001 and TipCount is 20, for twenty tips numbered 2001 to 2020, used by the tip-of-the-day dialog. IntegerOutOfRange (61714) and NumberOutOfRange (61715) are used by PropertiesPage's readInteger and readNumber, which fill %1 and %2 with the limits through QString::arg. The resource table must actually hold these entries. A test should check that an out-of-range field is refused with its limits shown.